Making a request record currently copies every text twice: the url, each header key and value, and the body are first gathered into scratch storage and then copied again into the record's single block. Big headers or bodies pay for that twice, and callers have to manage a scratch memory resource just to build a record. I want a record to be built with one allocation and a single copy of each text, straight from the caller's own strings, while the record's contents and behaviour stay exactly the same.

Today `Request::Builder` appends each text into a `std::pmr::string` and pushes the running end offset into a `std::pmr::vector`. `finish` adds the body, or an empty text when there is none, and hands both to `assemble`, which allocates the block and memcpys the ends and then the bytes. The second copy is wasted whenever the source strings outlive the build, which they do. The string-view constructor owns its views for the whole call, and the Python binding reads UTF-8 views of str objects that stay alive. The `memory_resource` plumbing exists only to make that first copy cheap.

So I gather views instead of bytes. A small collector keeps up to 32 pointer/size pieces in place, which covers the url, the body and 15 headers. It spills to a vector on the heap past that. It is non-copyable because it only holds borrowed views. `assemble` becomes a public static that walks the collected views twice. The first pass sums the sizes to size the block. The second pass copies each text into the byte area and writes the running end into the leading words. The header count stays (size - 2) / 2. An absent body is still recorded as an empty text with `has_body` false. I skip memcpy for empty texts, since a default view may have a null pointer. In the header, the `<memory_resource>` include gives way to `<array>`.

The binding is the delicate part. Views into tuple items are valid only while those tuples live. Items of a list or tuple are held by it for the call, but tuples yielded by an iterator must be kept alive until the record is made. So the binding needs a holder for them, and `visit_sequence` probably has to say whether the sequence holds the item. Tests should round-trip url, headers and body. They should cover empty texts, body None versus "", 15 headers and 16 or more to cross the spill point, and headers passed as a generator.